When a user types a Persian date into the date picker's text field and leaves the field, the picker should take that date. If the text is not a real date, such as 30 Esfand in a non-leap year, the picker should become empty rather than keep a stale value.

The existing tests for the picker cover the calendar conversion, checking Nowruz and the last days of Esfand against the official calendar. Nothing yet pins down what happens to text typed straight into the picker's line edit. I need to confirm in the implementation whether `editingFinished` is handled at all. I also need to confirm what an unparseable or impossible date does today. Probably it keeps the previous date, which quietly misleads whoever reads `englishdate()` afterwards. Committing on editing-finished, rather than on every keystroke, avoids judging half-typed text like "1405/1". Clearing on a bad entry is more honest than reverting to an old value.

The test should use an unpadded day, "1405/10/5", and expect 26 December 2026 from `englishdate()`. This shows that typed input need not match the exact display format. Then "1404/12/30" should leave the picker `isEmpty()`. The comment notes that 1404 is not leap, so this date has slash-separated, digit-only form but is not a real day. That catches a parser that checks only the shape of the text, or one that lets the conversion roll the date over into the next month.